The notes command can export to JSON, CSV and TEI, but `notes import` only reads JSON, so a CSV or TEI export cannot be brought back into another database. Import should accept any of the three export formats and tell them apart by what the file contains, since a file's name or extension may say nothing about it. When a file is malformed, the message should say which format it was read as and where the fault is, say that nothing was imported, and leave the database untouched. The window's Import Notes should behave the same way.

Today `import FILE` reads the whole file, parses it as JSON and merges it by note id. The command's own help says so: "merges a JSON export by the notes' ids". Export already writes json, csv and tei, so two of the three exports are one-way. The window's importNotes has the same limit. Its file dialog filters on `*.json` only and calls NotesFromJson directly.

The fix belongs in one shared reading step that the command and the window both call. That step sniffs the content and dispatches to the matching reader. The obvious alternative mirrors export and adds a `--format` flag to import, or trusts the extension. I don't want either. Users rename files, and a CSV saved as `out.txt` should still import. The formats differ clearly in their first bytes: a JSON object, a CSV header row starting with `type,id,…`, and an XML document with a TEI root. So detection by content is cheap and reliable. Once the reader knows the format, its errors can say so: "read as JSON: bookmarks[0].id", "read as CSV: line 2, column 10 (id)" (the column is probably a character position), "read as TEI: line 3". This tells the user both what the program took the file to be and where it gave up.

The command and the window also need to agree that a refused import changes nothing. In the window the message already starts "Nothing was imported from …". The command's error should carry "nothing was imported" too. Reading happens fully before merge, so a file that fails to parse never reaches the database. A merge that fails part-way is the database's concern and presumably already transactional, though that deserves a look.

Edge cases I want covered: a well-formed record with a field of the wrong type (JSON `id` as a number), a CSV row whose id column holds a bare number, a TEI note element missing its content, and a file cut off in the middle of a note. The window test does the last one by truncating each format just before the note body and expecting "line " in the message. Import must also stay idempotent in every format. A second import of the same file reports zero added, zero updated, all unchanged, and no conflicts. Re-exporting from the second database must give a byte-identical file. That is a strong check that CSV and TEI round-trip without loss.

Alongside the reader, the command's details text should describe import as taking any of the three exports. The file reading moves out of the command, so its QFile include can likely go. The window's dialog should offer a combined filter plus one per format. Its import logic should move into a method that takes a path and returns success and a message, so a test can drive it without a dialog.

For the CLI test, I'll turn exportAndImport into a data-driven test with json, csv and tei rows, and give the CSV row an `out.txt` name to prove detection ignores the extension. Each row gets its own second database and its own file names, so rows never share state. For the malformed file, the test pins the exit code 1, the format-and-position fault text, the phrase "nothing was imported", and an unchanged `list` output before and after.